The audit record's layout for setting changes is spelled out by hand in several places. The remote side writes JSON objects with string keys, and the host history view and the settings history read them back with their own copies of those keys. Writer and readers can drift apart. I want one shared definition of a record and its changes that all of them use.

Today settingsChanges builds a QJsonArray of hand-made QJsonObjects. Its keys are "setting", "old", "new", "changed", "entry", "added" and "removed", and the header comment documents the shapes. The host's changeOf reads those same keys from a QJsonObject, flagText included. SettingsHistory reads "version" and "undone" itself and scans "changes" in touches. Each reader keeps its own string constants, so nothing holds the writer and the readers to the same form.

I'll have settingsChanges return QList<jexlink::AuditChange> from link/audit_record.h. The header comment then only summarises and points there. A restriction's before/after are booleans and a field's are strings, so those members stay QJsonValue, and entry is optional. SettingsHistory switches to readAuditRecord and the record's version and undone. The host's changeOf takes an AuditChange, with shownFlag in place of flagText. Probably whatever writes the record around these changes also needs a look. A test should pin each ChangeKind, covering secret without values, restriction flags as bools, and added without before, removed without after. It should also round-trip through readAuditRecord.